Today the URL class can crash or hand back broken URLs. absoluteURL and the path-editing methods (appending a component or an extension, deleting the last component) dereference the reparse result without checking it. So a composition that forms no valid URL aborts instead of failing. A relative reference can also resolve to a string that is not a URL on its own, or whose path reads back as a host. Ports with a sign get through too. Every composed URL should be valid, or should be reported as absent, and ports should be plain numbers from 0 to 65535.

Right now the URLBy… methods return a URL by dereferencing URLWithString(p.compose()), and absoluteURL by dereferencing URLWithString(absolute_). Whenever the composed string fails to parse, that dereference has no value behind it. There are easy ways in. An extension can be appended to a URL with no last path component, such as "http://host.example" or one whose path is just "/", or to a relative "?q". An extension can hold "/". Deleting the last component of "http://h" builds the path "../", which gives no path starting with "/" after the host. Resolving "..//x" against "file:a/b" composes "file://x", so part of the path reads back as a host. URLWithString with a base also stores the resolved parts without checking that absolute_ parses on its own, and "." against "!" resolves to an empty string.

I'm changing the four composing methods and absoluteURL to return std::optional<URL> and passing URLWithString's result straight through. A silent fallback would hide the problem. compose() writes "/." before a path starting with "//" when there is no authority, so it keeps its shape. Deletion on a URL with an authority and no "/" in its path uses "/../". The base-resolving URLWithString parses absolute_ again, refuses an empty result, and keeps those reparsed parts. Port parsing rejects anything but digits first, since from_chars would take a sign. The header comments need updating for the new return types, for the stricter port wording, and for the compose rule.

Callers in other files that use these methods must now unwrap the result, and the existing tests need "->". A table test should pin down these outcomes: extension on the bare host and on "/" gives nothing, "x/y" gives nothing, and "http://h/a/" with "png" gives "http://h/a.png/". Deleting the last component of "#f" gives "../" and of "http://h" gives "http://h/../". "..//x" against the file base gives "file:/.//x" with an empty host, and against "http://h/a" gives "http://h//x". Each row with an expected URL also checks that the host matches a fresh parse, and port bounds need their own test.